Renumbering a range of rows rewrites each changed row's id and name, but the table's undo cannot take the renumbering back. I want a whole renumbering to be one undoable step that restores the old numbers and names, like the other bulk edits to a table.

Today renumberRows disables the view's controls, then loops over the changed indices. For each one it writes the coerced target number (range.first + i) into the id column and the prefix plus that number into the name column with setStoredValue. After that it refilters and re-enables controls. Nothing gathers those stored values into a step on the table's undo stack. Batch fill, delete and keyword replace are each getting a ChangeGroup around their stored writes, so renumbering should work the same way.

I will put a ChangeGroup labelled 排序 in its own scope around the loop and include tablechange.h. The scope ends the group before refilter and enableControls, so the step holds only the stored writes and closes before the view re-reads. Both writes for every row go into that single group, so one undo restores numbers and names together and does not leave half-renamed rows. A test should renumber a few rows, undo once and check that every id and name is back. It should then redo and check the new values return. I still need to check how the group behaves if a write throws partway, since deleteRows calls discard() in that case.